The main window handles the user's receives itself. That covers the selected gift, the ticked rows of a list, and codes picked in 接收记录. One window class holds the flow, builds it from the session's parts, turns ledger codes into batch rows, and cancels the receive when the window closes. This makes the window hard to follow, and the receive logic cannot be used or tested without the whole window. The receive behaviour should move into its own unit that the window only asks and listens to. What the user sees must not change: one receive at a time, the same status and log text, warnings held back until the receive ends, and cancellation on close.

Today MainWindow::startReceive does everything for a receive. It refuses to start a second one while m_receive is set. It builds a ReceiveFlow from m_web, the session's cloudDisk site, m_desktop and the session's posts. It connects statusText and logLine, and on finished it clears m_receive and replays m_heldWarnings through say. The four callers pass a lambda that picks receiveOne or receiveBatch. receiveCodes also queries the ledger through a LedgerView to build checked GiftEntry rows. The destructor cancels m_receive if it is still running. say holds warnings back while m_receive is non-null, and isReceiving and receiving read the same pointer.

I want a Receiving QObject that owns all of this. It is constructed from the GiftSession and the window, which is the parent for the dialog and message boxes. It exposes isBusy, flow, receiveOne, receiveBatch and receiveCodes. It passes on statusText and logLine, and emits finished when a receive ends by itself. A plain helper function would still leave the window holding the QPointer and the finished handling. A separate object gives the one-at-a-time rule a single owner, and it can be driven in a test with a session and no MainWindow. I take the GiftSession rather than separate web, desktop and site pieces, because the flow's parts and the ledger all come from the session already. The harvest command is moving to a session in the same way, so the two stay alike.

In the window, m_receiving is created in the constructor before the session's signals are connected. That order matters because say consults m_receiving->isBusy(), and a session message arriving before it exists would dereference null. The held-warning replay stays in the window, since m_heldWarnings and say belong there. It runs on Receiving::finished, which should fire after the receive's own final status text so the warning ends up on the status bar. I need to make sure finished is emitted only after the flow pointer is cleared. Otherwise the replayed warning would go through say while isBusy is still true and be held again, then lost.

For teardown I delete m_receiving explicitly in ~MainWindow rather than leaving it to child destruction. Its destructor calls off the running receive, and the header says that receive then says nothing more. If a late statusText reached a half-destroyed window, or finished fired and replayed warnings into it, that would be wrong. So the destructor must not emit finished, which matches "ended by itself" in the signal's comment. Deleting it there also keeps the old order: after the harvests and the watch stop, before the sign-in window goes.

Everything else that changes follows from this. The header drops startReceive and replaces QPointer<ReceiveFlow> m_receive with a Receiving pointer plus a forward declaration. The call sites in wireTab, receiveSelected, receiveChecked and receiveCodes become single calls. isReceiving and receiving forward to the new object. The ledger-to-rows conversion moves into Receiving::receiveCodes unchanged: rows come from ledger->rows(view) with title, code and mark copied and checked set, and with no ledger the batch is empty.

Tests should pin down several things. A second request while one is busy is ignored. receiveCodes builds checked rows only for codes the ledger knows. finished fires once, after isBusy turns false. Destroying Receiving mid-receive cancels the flow and emits neither finished nor status text. At the window level, a warning said during a receive appears on the status bar after the receive's last message.